Formulas that use a spill reference such as "=SUM(C1#)" or "=ROWS(Data!C1#)" are evaluated wrongly. Files saved by Excel store these as anchor-array references, so such workbooks give wrong results. A spill reference should stand for the whole range the dynamic array anchored at that cell currently spills into, with the anchor cell first. It should follow the array when rows are inserted. It should give #REF! once no dynamic array is anchored at that cell any more, for example after a plain value is typed over the anchor.

Today the evaluator treats any reference that has no area and no last sheet as a plain single cell. IsPlain, EvalScalar and Operand all use that test, so they read the cell's value directly. ResolveRef ends in ResolveOn, which gives only the corner the reference names. A spill reference parses as a single cell with the spill mark set, so it falls through to the single-cell path. "C1#" ends up as just the value of C1, ROWS sees one cell, and SUM adds one number.

My fix works in two places. First, a spill reference must stop counting as plain: IsPlain and the two fast paths in EvalScalar and Operand also require that the spill mark is not set. That sends spill references to the general range handling. Second, ResolveRef itself widens the result once ResolveOn has found the anchor. If the spill mark is set, it asks the cell source for SpillArea at the resolved sheet, row and column and replaces the area with that. If the source returns nothing, ResolveRef fails, and callers already turn that into #REF!. I put the widening in ResolveRef rather than in each caller so that every user of ResolveRef sees the whole spill range. I still need to check whether ResolveAll should do the same for sheet spans. The lexer reads the mark only when there is no last sheet, so a sheet span with a spill mark should probably never reach this code.

SpillArea is virtual on CellSource and returns nothing by default. The book-backed source looks up the formula stored at that cell and returns its array area, but only when the formula is marked as spilling. A test should open a workbook containing spill references and check SUM and ROWS over them. It should insert a row above and confirm the reference moves to C2# and still reads the array. It should then overwrite the anchor with a plain value and expect #REF!.